The CRC-32 and the password garbling are each written more than once. The decoder has its own unGarble loop. The packer has crc32_of and garble, and tests call them from pack, while some tests XOR the key stream inline. If the copies drift apart, a test can pass against its own copy while disagreeing with the program. Each should be defined once, in a place the decoder, the packer and the tests all share.

Today the decoder's ungarble walks the password itself. It XORs each byte with garble_modifier plus password[position], wraps at the terminator, and keeps key_position between chunks. The packer has its own garble, and tests either call pack::garble and pack::crc32_of or hand-roll the XOR. This hand-made-streams test does the inline XOR with 0x33 + "ab"[i % 2]. So the rule "byte i gets modifier + password[i mod length]" exists in several places. I want one CRC and one garble in the archive layer. The garble takes a C-string password and a starting key position and returns the new position, so the decoder can carry it across chunks. The tests then call that shared code directly rather than through pack.

One edge case matters. With an empty password the modifier alone is applied, and the shared routine has to keep that. Callers holding a std::string now pass c_str(). Every test file that used the pack:: spellings needs the new includes and unqualified calls. The header-reader test's BlockFaults also loses its pack:: prefix, which probably means it moved to a support header. The wrong-password test should still show "-tigab" passing and a wrong key ending in bad file data. That pins down that the test's garbling and the decoder's agree.